General steel members (posts) on the plane program's design sheet are still handled as a plain listed kind, while steel braces and other checks already go through a shared check object. Each program's CSPost gathers its own conditions, buckling lengths and unbraced lengths, and then checks and draws its sheet column in its own way, so the two programs can drift apart. We want one shared general-steel-member check object that both programs' CSPost build on, doing the same for steel columns, so the sheet column and its check come from one place.

Today the header only declares free functions: DrawSteelPostSheet and DrawSteelPostRowLabels, plus the data and result types and the sheet width and line count. The plane catalogue registers GeneralMember and SteelColumn through PlaneListedKind, not through a check object. Each program's CSPost has to collect a SteelPostData itself. That means the setting resolved from the member's number, the three design-text blocks, and the lk and lb lengths. It then calls the check and the draw. This duplicated gathering is the real need: two copies of the same construction logic.

I'll add a base class deriving from CDMemb that holds the run state, the data and the result. It exposes Check, CheckAndPrint and a static PrintRowLabels. The data gathering goes into protected template helpers, GatherConditions and GatherMemberLengths, templated on the document and member types. Each program's document and member classes differ, so templates let both programs share the code without a common interface. GatherConditions resolves the setting through ResolveDesignSetting with CSetting::kSteelBeam. That helper falls back to number 0's setting with a warning when the member's number has none. It then slices the design text into three blocks of CSectBase::kDesignBlockLength, which is why the Setting and SectBase headers come in. GatherMemberLengths computes buckling lengths over m_length and then post unbraced lengths from the run's bracing record. I'll also expose kSheetLines and GetSheetWidth so CheckAndPrint gets width and lines from the class.

CheckAndPrint goes through the existing CheckAndDrawSheetColumn. A column wholly outside the clip is neither checked nor drawn, but the cursor still moves. The steel column object is built the same way. On the plane side, a DesignSheetColumnOf adapter and a PlaneCheckedKind replace the listed kinds for these two entries. Both programs' CSPost and CSColumn then need to derive from these classes and call the gather helpers in their constructors. That still needs a look.

Tests should pin these down. With clip culling, the cursor still advances one column right and one sheet lower, and Check is not called. A member number without a setting falls back with a warning. The three blocks come from the correct offsets. The output should match the old listed-kind sheet.